Graph windows are supposed to fill their screen tiles exactly, but under a real window manager they don't. The frame only appears after the window is shown, so each window ends up shifted and larger than its tile, and the windows overlap. The X Max edit also accepts and displays numbers far beyond how many points a graph window can keep, which misleads the user. Finally, the green Max-Min read-out has no visible caption, so nothing tells the user what it shows. Tiles should hold under any window manager, X Max should show what is really kept, and the read-out should explain itself.

Today `PlaceAsTile` works out the frame size as `frameGeometry()` minus `geometry()`. It then calls `move` to the tile's corner and `resize` to the tile minus that frame. This runs in the constructor, before the dialog is shown. At that point nothing has framed the window, so the difference is zero and the client area is sized to the whole tile. Once the window manager adds a title bar and borders, the outer rectangle grows past the tile, and the window manager may also move the window as it frames it. The old test only held because it compared the client size with the tile.

I want the outer frame to match the tile using the best frame knowledge available. Before the window is shown, the best guess is the frame another graph window already got. So the constructor takes an `expectedFrame`, defaulting to empty. Once the window is shown, `windowHandle()->frameMargins()` gives the real frame. One case needs care: without a window manager a shown window reports null margins. If a non-empty frame was expected, I keep trusting the expectation rather than jumping to zero. If nothing was expected, zero is right. Placement itself becomes `PlaceInTile`. It stores the tile and the frame it used, and calls `setGeometry` once with the client rectangle from `ClientInTile`, which is reached through the graph tiling header. That header needs a check that it offers `FrameMargins` with equality and `ClientInTile`. Using one `setGeometry` call instead of a `move` followed by a `resize` avoids an intermediate placement.

Re-placing has to happen when the frame becomes known. That could be in `showEvent`, or in the move and resize events the window manager causes while framing. Re-placing on every move would fight the user, who could then never drag the window away. So `FollowFrame` re-places only when `Frame()` differs from the frame the window was placed with, and only if a tile was ever set. A window the user moves keeps the same frame and therefore stays where the user put it. Re-placing calls `setGeometry`, which fires move and resize events again. Because `placedFrame_` is updated before that call, the next `FollowFrame` sees equal frames and the recursion stops. `Tile()` and `Frame()` become public so the channel view can read one window's frame and pass it to the next. That caller probably needs updating to do this.

For X Max, the edit handler passes any text to `XMaxAfterEdit`. The edit therefore keeps showing, say, 123456789, and that value is saved as `GraphXmax` even though the feed keeps far fewer points. I bound the text first. If the bounded text differs, I write it back into the edit and return. Setting the text fires the handler again with the bounded value, which then reaches the feed normally, so the bounding logic is not duplicated in two paths. A tooltip on the edit states the allowed range, from 10 up to the largest X Max. The read-out's "Max-Min" caption is hidden, so a tooltip on `readout_` explains that it shows Y Max minus Y Min.

The stale comment on `PlaceAsTile` about the frame goes away, because the new comment on `FollowFrame` describes the real behaviour. I also need `QWindow` for `frameMargins`.

Tests should pin down several things. After opening on a framed display, `frameGeometry()` equals the tile and differs from `geometry()`. A later user `resize` is not undone. A window given an expected frame of 4, 24, 4, 4 has its client geometry inset by exactly those margins, both at construction and after an explicit `PlaceInTile`. Setting or typing an oversized X Max leaves the edit and the feed at the largest value. The channel view's saved `GraphXmax` follows the same bound. Both tooltips carry their text.